The two save fuzz entry points, fuzzSave and fuzzSaveApply, each carry their own copy of the same setup. That setup builds the fuzz database project, sets the changeable file format, serves the ".project" file and serves the fuzz input as the slot 1 save. Because the copies must stay in step, a change to how the save is served has to be made twice, and the two harnesses could drift apart without anyone noticing. I want one shared setup for both, with no change to what either harness loads or checks.

Today fuzzSave and fuzzSaveApply each repeat the same steps. They build a function-local static project from buildDatabaseProject(makeFuzzDatabase()), set changeableFileFormat to a DatabaseFileFormat with the default version and utf8 options, and serve that project at dataPath + kChangeableDatabaseStem + ".project". Then they resolve the slot 1 path with saveFilePath(kDefaultSavePrefix, 1, path), returning false if that fails, and serve the input bytes there. After that the two differ only in what they do with the loaded save: fuzzSave calls loadSaveFile with apply off, and fuzzSaveApply loads with apply on next to a KeptRunningGame.

I'll move the shared part into a helper in an anonymous namespace. It takes the FuzzGame, the data and size, and an out-parameter for the path, and returns false where saveFilePath fails, so each caller keeps its early return. The path stays an out-parameter because fuzzSaveApply still declares its own path. The static project moves into the helper, so it is still built only once, and it is now shared by both harnesses instead of one copy each. That is fine because both built it from the same makeFuzzDatabase(). I'm not folding the load call into the helper, because the flags differ and fuzzSaveApply runs more code after it.

In fuzzSaveApply the helper is called after KeptRunningGame is constructed, which matches the current order of the serving steps. Nothing else needs to change. The check is that both fuzz targets build and behave as before on existing corpus inputs, with the same return values.